The PulseAudio capture code uses the bare name "spec" for the pa_sample_spec it carries: in the capture stream's Options, in its constructor parameter, and in the source-listing entries. The test helpers also use "specs" for short device-description strings such as "7:bw". So "spec" means two unrelated things, and the name alone does not say that it is a sample format/rate/channel description. The wanted outcome is names that say what they hold, with no change in behaviour, so that the capture and device-picking code reads without ambiguity.

Today PulseCaptureStream::Options has a member called spec of type pa_sample_spec. open() passes it to pa_stream_new, to the private constructor that stores it in m_spec, and to pa_frame_size when computing fragsize from fragmentFrames. In the audio-system code, SourceEntry also has a spec field, filled from source->sample_spec. openSource copies it into options and falls back to PA_SAMPLE_FLOAT32LE when sampleFormatOf reports the format as Unsupported. In the device-picking tests, "specs" instead means strings like "7:bw". The overload makes the code harder to scan and to search.

I'll rename the pa_sample_spec fields and the constructor parameter to sampleSpec, which matches PulseAudio's own sample_spec wording. In the tests, the device-description strings become codes, which suits their compact "id:flags" form. I'm keeping m_spec as it is. It is private and only the constructor assigns it, so there is nothing to clash with, and renaming it would touch more code for little gain. I could have renamed only the test side. But Options is the public face that callers fill in, so clarity matters most there.

Everything else has to move with it: the header declaration of Options and the constructor, every use in open(), the DefaultSinkMonitor branch in openCapture, and the SourceEntry assignment and format fallback in the source-opening code. In the tests, that means the helper parameter, the QTest column names and the QFETCH calls, which must agree with each other. Any other users of Options::spec probably exist and still need a look, though the compiler will flag them. Behaviour is unchanged, so the existing tests passing is the check, and no new test is needed.